When an agent is connected or disconnected while an agent-list load is already running, the agents page can end up showing stale state. This is worse when two changes overlap the same load, for example connecting one agent and disconnecting another. The running load may have read the list before the daemon changed it. Every change must end with the list showing what the daemon now holds, with no spurious errors. This must hold whether the load was started by refresh-all, by adopting a running daemon, or by the agents page itself.

Today `sendAgentConnection` sends the connect or disconnect and records the message or error. Then it loops on `co_await qCoro(this, &AppModel::busyChanged)` for as long as `BusyKey::agentsLoad()` is busy, and after that calls `loadAgents()`. The idea is right: a load in flight may have read the agents before the change, so one more load has to follow. The mechanism is fragile, though. `busyChanged` fires several times in one turn, and several waiting changes all wake on the same signals and race to start reloads. `loadAgents` only runs once at a time. With two changes overlapping one slow load, I can't rely on each change's reload actually being answered after its change.

I want to track rounds of `/api/agents` requests instead of busy-state transitions. `loadAgents` gets a counter of rounds started and a record of the last round answered. A change then needs a round numbered after the current start count to be answered. If a load is running, the change doesn't start its own. It sets a pending flag so that load does one more round, then waits on a `Completion` that the load finishes when it ends. The load repeats its request while the flag is set and its token isn't cancelled. A `qScopeGuard` finishes the completion on every exit path, including the model being destroyed, so no waiter hangs. If no load is running, or the one that was running ended without the extra round, the change calls `loadAgents()` itself.

There are edge cases. A failed round still counts as answered: the failure goes through `reportFailure` as before, and success still clears the agents error. Several changes can set the same pending flag. One extra round covers all of them, because it starts after every change that set the flag. Each waiter rechecks `m_agentsRoundsAnswered` after it wakes. Every await is followed by the `self` check, because the model may be gone. The `QCoroSignal` include is no longer needed here; `Completion.h` and `QScopeGuard` are.

The header needs new members: the shared completion, the pending flag, and the two round counters. Because `m_agentsLoadEnd` is replaced by each new load, a waiter captures the current one before it awaits.

The test should be data-driven over who started the load: refresh-all, adoption and the agents page. The harness daemon keeps its own configured map, which connect and disconnect change at once. The first `/api/agents` answer is delayed by 400ms. Once that load is busy and has been asked, the test connects cursor and disconnects claude. Then it checks that busy empties, that two rows remain with cursor configured and claude not, that there are two agent messages, and that there are no errors.